The vCard import tests have grown repetitive, and they are slower to read than the behaviour they guard. One test checks only which templates reveal a birth year. It sits apart from the test about the age at the next birthday, though both concern how a birthday with or without a year is shown. Some rows and assertions repeat what neighbouring cases already establish. The per-sample check builds a string it only half uses. I want a tighter suite that still pins down the same rules, so that a failure points clearly at what broke.

Right now one test, WhichTemplatesShowTheBirthYear, walks a table of TextTemplate rows through uses_birth_year. It then checks the text that year_less_template gives for an empty template. A separate test, TheAgeIsTheOneOfTheNextBirthday, checks age_at_next_birthday against 7 December 2026. It also asserts two formatting details for a year-less birthday: vcard_birthday_text gives "03.02." and vcard_record_date gives "03.02.1904". Both tests are about one question, what is shown for a birthday that may lack a year. Splitting them over two tests makes the rule harder to see as a whole.

I'll fold the template table and the year_less_template check into the age test. Its new name will be TheAgeAndTheTemplatesThatShowTheYear, with a short comment above it. The comment says the age shown belongs to the next birthday, and that a template showing the birth year in any way is never used for a birthday without one. The template rows stay exactly as they are. That includes the uppercase `<YEARS_AFTER_DATE>` row, which is not a placeholder and must stay false, and the event-only row, which is false too. I'll rename the table from rows to templates, because the test already has a rows table of birthdays. I'm dropping the two formatting asserts for the year-less 3 February. Before that, I still need to confirm that vcard_birthday_text and vcard_record_date are covered somewhere else. If they aren't, the 1904 placeholder year for a record date would go unguarded, and I would keep that assert.

In EverySampleReadsBackOnItsDay, the age string is built up front as an empty string or " N.". It is then tested for emptiness, which just restates whether the year is zero. A with_year bool says this directly. It drives both the " hat heute am " check and the age lookup, and the age needle is formed only when it's needed. The behaviour stays the same: samples without a year must lack " hat heute am ", and samples with one must contain " " followed by 2027 minus the birth year and a dot.

In KnownPeopleAreWholeNamesOnTheDaysTheReaderReads I'm removing two rows. "Pau" on 1 February expects false, and bare "Anna" on 8 August 1979 expects true. The remaining rows still pin down the whole-name rule. "Berg" alone matches on its day, "Annalena Berg" on the wrong day doesn't, and "Paul", "Jonas Brandt" and "Anna Größer" match. "Anna-Lena Roth" stays false, because in the data it's a tag and text outside a record. I'm fairly sure the prefix case is the weaker loss, since "Pau" against "Paul" is what that row guarded. I should check that the whole-name matching has another test that rejects a prefix before I drop it. The comment on "Anna Größer" only gets its alignment adjusted.

The dialog tests get the same kind of tidying alongside. The monthly-record test used two scoped RecordEdit instances. It will reuse one editor for the untouched save and the edited save, so I must make sure a second save on the same editor writes the changed text as the second scoped editor did. The list deletion test also loses an undo and re-delete round trip. It keeps the checks that undo is enabled after a delete and disabled after switching to the linked file.

What the tests must still pin down after this: uses_birth_year accepts only real placeholders, case matters, and every year-revealing one counts. The year-less fallback template reads exactly "hat <days_before_event_text> Geburtstag (<event_dddd>, <event_d.mmmm>)". The age is the one at the next birthday, including the birthday falling on today. Every imported sample reads back on its day, with an age exactly when it has a year.